The special-day store slows badly once a folder holds thousands of plans. Every date lookup walks the whole entry list, and every "was this listed" check walks the whole listed dates. Building the current dates, saving, staging and reverting therefore cost time quadratic in the number of days. These should stay fast at that scale, with the same observable behaviour and ordering.

Today Find does a std::find_if over m_Entries. WasListed and Save call m_Listed.contains, which is linear. Save also calls m_Listed.removeAll once per applied deletion. Dates() combines a linear scan of the entries for each listed date with a contains check for each staged entry. With thousands of days each of these becomes quadratic. I'll keep the vector and the QStringList, because callers rely on listing order and staging order. Beside them I'll keep a date→index hash for the entries and a set of the listed dates. Replacing the list with a set alone would lose the order. Writes that replace the lists must go through SetEntries and SetListed so the indexes stay in step. In Save I'll collect the deleted dates and prune m_Listed once with removeIf instead of repeated removeAll calls.

The subtle case is Revert erasing a staged-only entry. Every later entry shifts down one place, so the hash must be rebuilt or its indices go stale. The test should stage several days and revert an early one. It should then re-stage a later day (no duplicate entry), revert that later day (it really leaves), and delete and restore a listed day. Finally it checks CountChanges, Dates order and the files left after Save.